The "count never runs ahead of the file" tests re-read the entire data file after every write. As files grow, this makes the tests slow. They should check that the header's counted record bytes never exceed the bytes present after the header, without loading whole files each time.

Today the afterChange hook calls readFileBytes on the changed file. It returns early if the file is shorter than the header (kDualHeader here, 844 in the buffer-files test). Otherwise it compares the u32 at headerSize - 4 against file.size() minus the header. That comparison needs only two things, the four count bytes and the file size. Yet each write pulls the whole file through an istreambuf_iterator, so the cost grows with the file and the number of writes. I'll add a shared test helper that opens the file at its end, takes the size from tellg, seeks to headerSize - 4 and reads four bytes. It returns nothing if the file is shorter than the header or the read fails. Both tests then assert counted <= present.

The "header still being written" case has to keep returning early, which the empty optional covers. Present is held as uint64_t, and the subtraction can't wrap because the size is checked first. While I'm here, readFileBytes should also stop reading byte by byte. Instead it can size the buffer with tellg, read in one call and trim to gcount, dropping the <iterator> include. The tests should still count checks, so an empty hook can't pass silently.